The section grid puts short codes in some cells where a plain number would go: "TN", "N/A", and counts written "a/b". Nothing on screen says what they mean, so users cannot read those cells. Each section should carry a short legend under the grid. The legend should explain only the codes that this kind of section can actually show.

Today build_section_table fills the cells, caption and histogram texts of a SectionTable, and nothing in it explains the cell codes. The text to show depends on the request. A reciprocal count writes a/b as readings with Tx<Rx over readings with Tx>Rx. A total, or a RIP id variable, shows plain reading counts. A count with thresholds applied writes a/b as failing over all, and can show N/A where the station has no reading of the variable. A plain count shows the number passing the mask and can show TN. Any other value code can show TN. Every case can also have blank cells.

I'll put this in a free function, section_cell_legend(SectionRequest), and store its result on the table. Keeping it next to the code that writes the cells means the two stay in step. The frame then only shows the text in a word-wrapped label under the grid, hidden when the text is empty. A test should build each value code, with and without thresholds, and check that the legend names TN, N/A and a/b exactly when some cell shows them.